A position set on the player before the media can seek is not reliably honoured. If the back end reports the media as not yet seekable when it loads, or when playing starts, the requested position is held but never applied, so playback starts from the wrong place. The requested position should be kept and applied as soon as the media becomes seekable.

Right now each caller of applyPendingSeek carries its own guard. onLoaded and Run check m_player->isSeekable() first, and setCurrentPosition checks m_loaded and isSeekable. Inside applyPendingSeek, the only checks are for a missing m_pendingSeek and for the still-image case when the player is not playing. When the media loads but is not seekable yet, m_pendingSeek stays set. Nothing later tries again unless the user seeks once more or playing starts, and those calls hit the same guard. I want applyPendingSeek itself to refuse while !m_loaded or !isSeekable(). Then every call site can call it without conditions, and it is safe to call again whenever seekability might have changed. A seekable-changed handler probably needs to call it too; I still need to check where that signal is connected. Spreading more guards across the call sites would just repeat the same bug each time a new trigger is added.

The stills rule stays as it is. While a still shows the picture and the player is not Playing, the seek waits until play starts. setCurrentPosition still returns early on m_failed. A test should set a position before loading while the media is not seekable, then make it seekable and check that the back end seeks to that position. A second test should check that, with stills shown and the player paused, no back-end seek happens until Run.